Some damaged .xls files still get passed to the parsing library, which then copies text past the end of its buffers. Two known cases are a BIFF8 FORMAT record whose string length is larger than the record, and a shared string table that claims far more strings than it contains. These files should instead be rejected up front, each with a clear reason, as other damaged workbooks already are.

Before handing a workbook stream to the library, BiffScan walks it one record at a time. It checks DIMENSION bounds, collects XF formats, and reads FORMAT records, but it never checks that a record's text fits inside the record. The library copies that text without a check. A BIFF8 FORMAT record can say it holds tens of thousands of wide characters in a few dozen bytes, and an SST can say it holds a million strings. I plan to add a length check for FORMAT, LABEL and BOUNDSHEET text, taking the BIFF8 flags byte into account: wide characters, rich-text run count, and extended data size. I will walk the SST together with the CONTINUE records that follow it, because its strings legitimately cross record boundaries, so checking record by record would be wrong. BIFF8 detection should come only from the first BOF, which probably matches what the library does. Older FORMAT records use a one-byte length and stay inside the buffer, so they don't need the check.

The test should build both cases by patching real fixtures. For FORMAT, find the record header in chinese-provinces.xls and set the length and flags bytes to a huge wide-character count. For the SST, overwrite its unique-string count with 1000000 in test2. Each case should assert its reason message.